Typing into the pyramid window's text field gets sluggish once the text runs to a few thousand letters, for example after pasting a long passage. Each keystroke feels heavy, because the field and its checks redo work over the whole line that grows with the text. Typing at the end of a long text should feel as light as typing in a short one. The field must still refuse characters and edits exactly as it does today. When the text is short again it must look pixel-for-pixel as it did before, with the same font from the style sheet and window.

The text field in TFrmDreiecke already accepts texts far longer than Qt's default limit, so a paste of thousands of letters is normal. Every key then triggers three costly things. The first is TCharacterValidator::validate, which builds a fresh copy of the whole text and calls the std::function filter once per character, every time. That filter is Codec::Takes with the dictionary's CanHold, so it is probably not cheap. The second is layout: each time the QLineEdit paints, it lays out its whole single line with full shaping and kerning. The third is that the field paints on the key press and then again on the key release, only to redraw its caret, so the layout runs twice per keystroke.

For the validator, my plan is to scan the input first. If every character is accepted, the text stays as it is and no copy is made. Only then do I check `m_fits` on the input and return. A copy is needed only from the first refused character onward. I start it from `input.left(i)` and set the caret to `min(i, pos)`, and keep counting from there. I also cache the filter's answer per code unit below 256 in a mutable table (0 means not asked, 1 accepted, -1 refused) and ask the function directly above that. I am assuming the filter's answer for a character never changes while the field lives. That looks true here, but it needs a look if the filter ever depends on state. Behaviour is unchanged: characters the filter refuses are still dropped, the caret position is adjusted the same way, and a text that fails `m_fits` is still refused whole.

For layout, I could cap the text the field shows, or replace the QLineEdit with something custom. Both would be invasive. A simpler fix is to set QFont::PreferNoShaping once the text length reaches a threshold, because kerning far beyond what the field shows at once cannot be seen anyway. The catch is that the field must look the same when the text is short again. So I never copy and modify `edit->font()`. I set a bare QFont with only the style strategy on it, which leaves family, size and weight to resolve from the style sheet and the window. For a short text I set a plain default QFont, so the field gets back its earlier font. The textChanged handler returns early when the current state already matches, so nothing is reset on every key.

For the release repaint, an event filter on the edit swallows KeyRelease once the text is long enough. The one thing QLineEdit does on release besides redrawing is to request the software input panel when the field is editable and autoSipEnabled is on. I keep that by calling QGuiApplication::inputMethod()->show() myself. Short texts still go through the normal path untouched.

All of this goes into a new helper in LineEdits, called from CreateInputField with a threshold of 2000. In ShowPyramid I also convert the text with Codec::FromQ only once, and UpdateButtons will take an FString so it does not convert back and forth. LoadPyramid gets split up so that letters go into Nummern->Load as one string rather than one QString per character.

The test should paste a text of more than 2000 characters and check that PreferNoShaping is set. It should then count Paint events: exactly one after a key press and still one after the release, with the typed letter landing at the end of the text. Finally, it should select all, type a short word, and check that the strategy is gone and that a grab of the field without focus equals the picture taken before the paste.